When a jwxUniCom worker ends by itself and Stop() is never called, the destructor does not join the thread, so the thread is never released. Error reports also lose the errno value if it changes before the report is made. Both should be fixed so that drivers clean up fully and report the true error number.

Today the jwxUniCom destructor is defaulted. The helper is constructed with wxTHREAD_JOINABLE, so a worker that finished on its own, with no one calling Stop(), is left unjoined and its thread resources stay held. I want the base destructor to call Stop() itself. That is only a last resort, though. By the time the base destructor runs, the derived driver part is already destroyed, so a driver whose worker may still be running must call Stop() in its own destructor. I am putting that contract in the header comment. Stop() has to cope with a worker that already ended; I still need to check that it does.

PostLastError reads errno on entry. A caller that makes more calls before reporting, such as a close after a failed read, can end up reporting the wrong error. I am adding an overload that takes the saved error number, and the old one will forward errno to it. A test should cover destroying an object whose worker exited on its own, and should check that the message carries the number the caller passed.